Several screen test suites each carry their own small helper that turns a raw string into the text-and-tokens pair an exercise page receives, cutting it the way the reading screen cuts its page. In the word-screen tests it is called `texte`; in the closure, flash-word and word-spacing tests it is called `texte_essai`. The copies are identical, and each suite includes the text-cutting header only for them. I want one shared way to build that input, so every test feeds screens the same thing and a change to how pages are cut is made in one place.

Right now the `EcransMots` fixture has a member `texte(const QString &)`. It returns a `TexteExercice` built from the string and `decouper_texte(t, ModeFinDeLigne::lecture)`. The `Ecrans`, `EcranEclairs` and `EcranWespaces` fixtures each define `texte_essai` with the same body. All three of those copies carry the comment "The text as the exercise page hands it over". In the `Ecrans` suite the helper also defaults its argument to a file-level `texte` constant. Every one of these test files includes "texte/decoupage.h" only to reach `decouper_texte`.

The problem is drift. If the page ever cuts text differently, say with another end-of-line mode, four copies have to change together, and missing one leaves a suite quietly testing screens with input the real page never sends. The idea that a `TexteExercice` is a text plus its reading-mode tokens belongs with `TexteExercice` itself. It does not belong in each fixture.

So I'll put a free inline function, `texte_exercice_de`, in the header that declares `TexteExercice`, and have that header include "texte/decoupage.h". One alternative is a shared test base fixture. That would tie fixtures that have nothing else in common, and it would keep the helper in test code even though production callers might want the same conversion. Another alternative is a test-only utility header. That is workable, but the function describes what the exercise page hands over, so it fits next to the type. A free function also fits better than a static member, because the struct is a plain aggregate.

The cost is that every includer of the `TexteExercice` header now pulls in the cutting header. That is probably fine, since the header is small and production code that builds these values needs `decouper_texte` anyway. I still need to check that "texte/decoupage.h" does not include this header back, which would create a cycle. The function has to be `inline` to avoid ODR trouble across translation units.

In this file I drop the fixture method and the include, then switch every `texte(...)` call to `texte_exercice_de(...)`. Those calls are in the ph_mel constructions and the `ouvrir_ph_mel` call. The other suites change the same way. In `Ecrans`, the calls that used the default argument now pass the file's `texte` constant explicitly. There is a subtlety there: the old member name `texte` in `EcransMots` would have shadowed that kind of constant. With the member gone, nothing in this fixture is named `texte`, though I should check the file for any remaining variable of that name that the calls now resolve differently. The fixture's `liste` helper and the `parole` reset stay as they are.

Behaviour must not change, so the existing tests are the check. The sentence order offered by ph_mel must stay "Le chat dort bien.", "La pie vole haut.", "Il pleut fort ici.", then back to the first. The "\r\n" input must still split into two phrases. The text with nothing to offer must still open no window. The long sentence must still start at 13-point labels. If these pass unchanged, the shared function cuts exactly as the fixture copies did.